Two things go wrong with the helper programs the service launches. First, failures are tracked as one shared stretch for all helpers. When the error-report tool is missing but the heartbeat helper works, a successful heartbeat can wrongly log that things work again, and the error tool's failure may be re-reported. Each helper should have its own stretch: one "cannot be started" entry, and one recovery entry with its own failure count once that helper runs again. Second, when a helper hits its time limit, processes it started keep running. They should be ended with it.

Today the launch code reports a stretch of failed helper starts once and reports its end when a start works again. The existing test HelpersNeverHoldTheCallerAndAStretchIsToldOnce covers a single helper failing repeatedly. When two different helpers run side by side, the stretch state is probably shared. A missing error-report tool opens a stretch with event 0xA0002730. The next successful heartbeat run through HelperQueueRun then closes it with 0x20002732, as if error reports worked again. The next failed LaunchErrorReport opens a fresh stretch and logs it again. The log ends up claiming recoveries that never happened.

The fix I want is to key the stretch by helper, most likely by the command or program that is started. A shared flag with a smarter reset rule won't do. As long as one counter is shared, interleaved helpers cannot each keep their own count of failures. The end-of-stretch message has to report the failures of that helper alone. In the new test the error tool fails three times while the heartbeat succeeds three times. When the tool is put in place, the closing event must carry "3" failures for the Faultra command, and the heartbeat must never have produced a 0x20002732 entry. Edge cases include the same helper under a different path. The test changes errMessageProc from the Windows-style path to a real one, and the stretch still ends with the earlier failure count. So the key should probably be something stable across that change, such as the helper's name, rather than the full path. I need to check how the command line is turned into a key before settling this. I also need to make sure the per-helper table stays small and is touched under the same lock the helper queue already uses.

The second problem is the time limit in LaunchRunAndWait. When a helper outlives the wait, read in the test from ZARIX_HELPER_WAIT_MS, the call returns kWinWaitTimeout and the helper is stopped. Anything the helper forked stays alive, for example a shell script that backgrounds a sleep. The likely cause is that only the helper's own pid is signalled. Walking /proc for descendants would be racy. The cleaner route is probably to start each helper as the leader of its own process group and signal the whole group at the deadline. Grandchildren reparented after the helper dies are then still reached. Their reaping is left to whoever inherits them.

Other parts may need adjusting. Any place that waits on or signals helpers, such as the queue's settle logic, should agree on the group. The test file needs <signal.h> for kill.

For tests, the first should interleave a missing error tool with a working heartbeat three times. It should assert exactly one 0xA0002730 and no 0x20002732 entry, then fix the tool and assert exactly one end entry naming Faultra with "3","0". The second should run a script that backgrounds sleep 60 and records its pid, with the limit at 500 ms. It should expect the timeout result and poll with WaitUntil until kill(child, 0) fails. Afterwards it should kill the child itself if the child is still running, so a failing run leaves nothing behind.